Repairing a partition-table diagnostic about an entry that lies beyond the end of the disk does not work well today. Check codes 7 and 11 are both handled by writing the suggested sector count into the entry. For a partition whose start is already past the disk's end, that cannot help, and a suggested count of 0 leaves the entry pointing past the end. Such a link should be handled properly where it can be. Where a repair can't be made it should be refused with a clear reason, and the event log should say what was actually done.

Today `field_change` sends codes 7 and 11 to one lambda. That lambda checks that the entry is one of the four and not protective, rejects a count above `UINT32_MAX`, writes `p2` into the entry's size field at offset 12 and clears the CHS. It never asks where the entry starts. So for a code 11 entry whose start is past the disk, a count of 0 gets written and reported as repaired, and the entry still lies beyond the disk. That is a false success.

I want code 11 to check the plan first. If `chain_link_plan` finds the link beyond the disk, I mark the repair as a table repair that needs a restart and hand the byte change to `chain_link_change`, which can set the refusal. That seems right for an extended-chain link, because shrinking its size can't move it. Otherwise code 11 falls through to the shared code 7 path as before. In that shared path I also refuse a `p2` of 0 with an explicit message, since no size brings back a partition that starts beyond the disk.

A one-line "repaired" log entry would say too little about a rewritten link, so `FieldRepair` gets a `note`. `repair_result` appends it after `log_repaired` when it is non-empty. The helpers in the new chain-link header still need writing, or checking if they already exist. Tests should pin down four things: a code 11 link beyond the disk goes through the link plan and logs the note; a code 11 entry not beyond the disk keeps the old size write; a size of 0 on code 7 is refused with the message; and a count above `UINT32_MAX` is still refused.